The encoder's input reader only accepts WAVE files, or headerless PCM. FLAC and AIFF sources are refused with "is not a WAVE file", so users must convert them first. The reader should also open FLAC and AIFF files that libsndfile can decode. Any other container should still be kept away from libsndfile's other parsers, and error messages should name the format actually detected. A FLAC written to a pipe does not state its length, and that case must still report a correct frame count. Callers should also be able to jump to an exact frame where the format allows it.

Today `open` checks the first `kWaveHeadBytes` with `looksLikeWave`, which calls `waveContainerOf`, and refuses anything else. After libsndfile opens the file, `isWaveSndfileFormat` confirms the type again, and the messages refusing the format name `kWaveName`. That gate was meant to keep libsndfile's many other parsers away from untrusted input, and I want to keep that purpose. I'm widening it to an explicit set: WAVE, FLAC and AIFF. So `looksLikeWave` becomes `formatOf`. It returns an optional format detected from the file's start, using a pread-backed reader callback passed to `sourceFormatOf`. The tag reader can then use the same sniffing through a QIODevice. A file that matches none of the three gets "is not a WAVE, FLAC or AIFF file". The post-open type check becomes `isSndfileFormatOf(format, …)`, so a file that sniffs as FLAC but opens as something else is still refused. Messages use `sourceFormatName(format)`. Raw input keeps treating the format as Wave for naming.

FLAC brings two wrinkles. First, an encoder writing to a pipe cannot go back and fill in the total sample count, so libsndfile reports `info.frames` as `SF_COUNT_MAX`. I handle this right after the rate checks and before `m_info` is filled in. The new `countFrames` reads and drops the whole stream in chunks of `kWideSamples / channels` frames (at least one), with `readAhead` running as it goes. It then seeks back to frame 0. A read error or a failed seek gives nullopt, and `open` fails with `readError()`. This costs a full decode once, but a correct length is needed for progress and for range checks. Reading to the end is the only reliable way to get it without hand-parsing FLAC frames.

Second, seeking. `seeksExactly` now also covers FLAC, because libFLAC decodes the frame that holds the target sample, so its comment needs updating. Before, `narrow` took the format argument only to decide between `sf_seek` and read-and-discard. Now I compute `m_seeksExactly` once in `open` and drop the parameter. That same flag drives a new public `seek(frame)`. Frames in `seek` are counted within the source, so a range needs its file offset. `narrow` stores `m_first = range.first`, and `seek` goes to `m_first + frame`. `seek` refuses a format that does not seek exactly, any frame outside 0..`m_info.frames`, and any `sf_seek` that does not land exactly. On success it sets `m_left` to the frames remaining, but only when a limit is active (`m_left >= 0`), so an unlimited source stays unlimited. It also resets `m_readAheadTo`, since the read-ahead position no longer applies after a jump. Frame equal to `m_info.frames` is allowed, meaning the end.

Other places need to follow. The header comment and the `open` documentation should say WAVE, FLAC or AIFF and point to the new format header. The tag reader should send FLAC and AIFF to TagLib, keeping the RIFF reader for WAVE. The window front end keeps its old WAVE-only wording unless its FLAC/AIFF option is on. It reproduces the WAVE sniff itself, so it needs wavefamily.h directly.

Tests should cover these cases. A FLAC and an AIFF file each open with the right channels, rate and frame count. A pipe-written FLAC with no stated length reports its true frame count and then reads from frame 0. A FLAC with a mismatched type is refused with the FLAC name in the message. An unknown container gets the three-format message. Within a range on PCM and FLAC, `seek` backward and forward returns the exact samples and the right remaining count. `seek` returns false on a block codec such as GSM and on out-of-range frames.